Reading a large report file back is slow. The fast JSON scanner only works on a text held whole in memory, so a file has to be loaded entirely or else parsed by the slower general reader. I want the fast scanner to read a file of any size in successive pieces, giving the same events and values, just as quickly as when the whole text is in memory. Separately, the scanner's quick float conversion uses its own narrower rule. It should follow the program's one shared rule for decimals and still match nlohmann's values to the bit.

Today `JsonScanner` takes one `std::string_view` and walks `p_` to `end_` over it. `text_begin_` marks the start of that one buffer. The handler's string views point straight into it, or into `unescaped_` when a string has escapes. The file reader next to it wraps a file descriptor in its own `Source`. That class reads 64 KiB buffers, checks each one for UTF-8 and feeds nlohmann a character at a time. Big reports therefore never reach the fast scanner unless the whole file is read into memory first.

The way in that costs nothing per byte is to keep the scanner's inner loops as they are and change buffers only at one well-defined place. I want a small interface whose `next` hands out the following piece of text, with an empty view after the last. Every piece but the last must end with a line feed. A raw line feed cannot appear inside a JSON string, number or literal, so it only ever sits between tokens. The only code that can meet a piece's end mid-text is then `skip_space`. I wrap its loop so that reaching `end_` calls a `next_piece` helper and keeps skipping, and it returns only when it finds a non-blank or the pieces run out. `scan()` also needs to fetch the first piece before it checks for a byte-order mark, because the piece constructor starts with an empty view.

I considered the alternative of a refill check inside every token reader, with a carry-over buffer for split tokens. It would slow the hot paths and copy bytes. The line-feed contract pushes that work onto whoever cuts the pieces. That side is probably the new text source the report reader moves to, which still needs a look to confirm it splits only after a line feed and keeps each piece alive until the next call.

Edge cases. `next_piece` clears `pieces_` on the empty view so later calls stay false. A non-final piece is never empty, since it holds at least its line feed. `text_begin_` now refers to the current piece, and every use of it, probably for offsets, needs checking to make sure it still makes sense. A view handed to the handler points into the current piece. The piece changes only while blanks are skipped after that token, so a handler that uses its views during the event is fine. An exception thrown by `next` simply ends the scan, and I say so on the interface.

The float path currently converts directly only when there are at most 15 digits and the power is in [-22, 22]. The real condition is that the mantissa be exact as a double, meaning at most 2^53, and that it hold every digit. Nineteen gathered digits meet that whenever the value fits, so the 15-digit cap turns away numbers that could be read exactly. `numbers.h` will carry `exact_small_decimal` for exactly this rule, shared with `parse_decimal`, so I call it with `mantissa`, `digits` and `exponent - fraction` widened to `long long`. Leading zeros have to count toward `digits`. Otherwise a long run of zeros past the 19 gathered digits would leave a mantissa that is missing digits but still looks small. The include changes from `json_writer.h` to `json_string.h` plus `numbers.h`.

Tests should compare floats at the edges against nlohmann bit for bit. That means 2^53 and 2^53+1, exponents of ±22 and ±23, 16 to 19 significant digits, long runs of leading zeros, and many random decimals. For pieces, they should check that a text cut after various line feeds gives the same events as when it is whole. They should include a text with a key or string just before a cut, a last piece without a trailing line feed, and a throwing `next`.